The main window class carries the channel-settings store logic as its own members: storing parameters, storing settings, checking that scripts fit their slots. This makes it large and tangled. That logic should live in its own window part, the way scenes and the other pages already do. Behaviour must not change, and callers and tests must keep working.

Today TForm1 declares StoreChannelParameters, StoreChannelSettings and ScriptsFitTheirSlots directly, plus a static kChannelSettings WindowPart. The file that implements them reaches into Data(), sceneEditor.Scenes, ScriptTexts and StoreScripts on the form. Other pages like sceneEditor, channelTypesLoad and templatesPage are already member objects holding a form reference. So I'm moving these methods into a ChannelSettings object held as channelSettings{*this}, which goes through form_. At the same time the script-memo and page-load members are moving into their own objects. That means the store code calls form_.outputScriptMemos.ScriptTexts() and StoreScripts() instead of going through the form. StoreChannelTypes and StoreScriptSlots are overrides of a session interface, so they stay on TForm1 as thin forwarders. I'm not removing them.

Every caller has to switch to form_.channelSettings. That covers NotificationList::ListNotifications, TypeChange::ComboIOChange and DebugPage::Button_GeneraDispClick, plus the scenes tests, which assert that StoreChannelParameters returns no refusal before saving. Other uses of kChannelSettings probably need a look to point at ChannelSettings::kPart. The tests should still show that a Save sends scene bytes with scenes on and off. They should also show that a refused field leaves the blob untouched.